When an HTML page is converted, two things go wrong. First, the page's <title> is ignored, so the resulting document has no title, even though DOCX reading already fills one in from its core properties. Second, headings in generated manuals and Markdown renders often end with a little self-link such as "#", "¶", "§" or a link symbol. That mark ends up in the heading text and in the bookmark name, giving names like "Usage#". The document should take the page's first real title, with references decoded and white space collapsed. Headings should drop such marks, while real links stay.

Right now `ReadPage` returns nothing, and `ReadHtml` builds a `Document` whose title is never set. The reader already skips a set of elements by name through `skipped_` and `skipDepth_`. Everything inside a skipped element, including any `title` in `kSkipped`, is simply thrown away. For heading links, the only defence is `IsPermalink`, which looks for "headerlink" or "anchor" in the class. A match wraps the element in a hidden permalink span. That span probably keeps it out of the bookmark name but leaves it in the text. A bare `<a href=#usage>#</a>`, or one classed "mark" or "permalink", passes through both checks, so the "#" lands in the text and the bookmark.

For the title, I can keep `title` skipped and collect its text while the skip is active. I set a `titling_` flag when the skipped element is a title, only for the first one (`titled_`), and only when no SVG is open. SVG titles name shapes, not the page, so I need an `svg_` Span that is nested and ended like the others. I don't treat a self-closing `<svg/>` as opening one. The text gathered goes through `CollapsedSpaces` with `IsHtmlSpace` before `ReadPage` returns it. The tokenizer already decodes references, and the page is decoded from its encoding before it is tokenized, so "Cats &amp; Mice" should come out right.

For heading marks, reusing the permalink span is not enough. A permalink of real words, like "§ link" in a headerlink, should stay visible, since only the name ignores it. A true mark should vanish entirely, so I skip the whole `a` element through the same skipping path. The condition has three parts. The link is in a heading. Its href is a fragment pointing to the heading itself, or the link is classed as a permalink or carries the whole word "mark" (matched with `HasWord`, so "remarks" doesn't match). And its content is only mark characters. "The heading itself" means the heading's id, any id or `name` anchor met inside the heading, or the id of the enclosing `section`. To know the section, I keep a `sectionIds_` stack pushed in `OpenBlock` and popped when blocks close. `headingIds_` is reset when a heading opens and extended in `Anchor` while inside one.

Checking the content means looking ahead before the link's tokens are fed. So I hand the reader a reference to the tokenizer and copy it for a bounded scan of `kMarkTokens` tokens. Text is collected until the `a` end tag, and `IsMark` requires at least one mark character with only HTML space around it. An `img`, `br`, `li`, a block, or a nested `a` start means this is not a mark. Running out of lookahead also means no. A span wrapping the "§" is still allowed. The cost is one tokenizer copy per fragment link inside a heading that leads to the heading itself or is classed as a permalink or mark. The cap keeps that cheap, though I should check that copying `HtmlTokenizer` is cheap and that it points at shared input.

Some edge cases stay as they are. A mark pointing elsewhere without a mark class stays ("Usage#"). A link of words pointing to the heading stays, because it is content. A mark outside any heading stays, even when classed "mark".

Tests should cover several things for the title. References and newlines must collapse to "Cats & Mice". Only the first title counts. An SVG's title is ignored. A code page 1251 title decodes correctly. A page without a title gives an empty string. For marks, I need a case for each target kind (id, inner anchor, section) and each class route. The negative cases go in too, checked against both the text and the bookmark names.